Test helpers that tweak a model's entry in a machine file (careless image checks, quiet refusal, silence after reset) each repeat the same text splice, and two of them don't handle an absent model. I want one shared, consistent way to add a member to a model.

Right now machineFor builds the marker "\"id\": \"<model>\"," and inserts " \"checksImages\": false," right after it, only for a Careless drive and only when find succeeds. quietlyRefusing and silentAfterReset in the other test file copy the same splice but skip the npos check. If the model is missing, json.find(id) + id.size() wraps around to a meaningless position, so the insert either corrupts the text or throws.

I'll add one inline helper, withModelMember, next to withImage. It takes the member text without its trailing comma, adds the comma itself, and returns the file unchanged when the model isn't present. machineFor becomes a ternary over it. The other two helpers forward to it and take const references. A test should check that the member lands right after the id with a comma, and that a file without that model comes back identical.